A batch conversion needs more say over its outputs than it has today. An output of one row can take a free "-N" name that another row of the batch means to use but has not written yet. A stopped conversion always leaves a partial file, and some batches want nothing left behind instead. After a task ends, the caller cannot tell how much it actually converted, or whether that length rests on an estimated input duration. All three matter for batch runs and for resuming them.

Today TOutputOptions carries ProtectedFiles, documented as the batch's inputs still to come. Those files must never be replaced, but nothing stops a "-N" name from landing on another row's planned output. I want a separate ReservedNames list rather than folding those names into ProtectedFiles. The two rules differ: a protected file exists and must not be overwritten, while a reserved name may not exist yet and only has to be skipped when a free number is picked. ProtectedFiles becomes simply "a batch's inputs". KeepStopped defaults to true, so existing callers still get a stopped output put in place as far as it got. False means it is removed. TCustomEncoder::ApplyOutputRecord has to copy both fields into the task's Freserved_names and Fkeep_stopped.

TTerminateInfo gains ConvertedDuration, in microseconds with -1 when not known, and DurationEstimated. DoTerminate fills them from the job. The worker wire format has to carry both, or a sandboxed run loses them. Tests should check three things. A "-N" name skips a reserved name that is absent from disk. KeepStopped=false leaves no file after a stop. ConvertedDuration stays -1 for a task that did not finish.